The tool palette reads and writes the tool settings through a process-wide global. This makes the palette hard to test, and stale values can leak between window instances. The settings should belong to the main window, which owns the settings file. The palette should work on that window's settings. Each palette option, brush size included, should write its value at once and report the change so the view can react.

Right now every option control in the palette calls the global ToolSettings(). That covers the color manager's OnChange, the FLoaders that fill the controls, the shape buttons, the line style combo and UpdateShapeButtons. The main window already keeps a TMainSettings, and its Tools member is what gets persisted. The global is a second copy that tests have to reset by hand with ToolSettings() = {}. I want the palette to take a TToolSettings reference in its constructor and hold it as FSettings. The main window owns it and outlives the palette, so a reference is enough and no ownership is involved. The header then needs the settings type from the codec header.

Every lambda that used the global now has to capture this. The line style loader captured only style before, so it needs this added. The main window must pass its own settings in and expose ToolSettings() for the tests. The test should check two things. First, typing a brush size writes BrushSize and reports tsBrushSize. Second, that size reaches the brush's tool size on the view. A new window started on the same settings directory should read back the written values without any global reset.